Init reads the client id on a worker thread, and the game often posts events right away. The startup event and any game events made before the read finishes are drafted with an empty client id, and they go to the server that way. Those events cannot be tied to the device, and they are the ones that matter most for first-session analytics.

Events created during that window should still go out carrying the client id in both `deviceId` and `fingerId`. A `deviceId` the game puts in its own context must stay as the game set it. If the id never arrives, the events must still be sent, and the game must never hang waiting for it.

Today a draft is built with whatever client id is known when the game posts it. `NumberBatch` takes the pending batch, calls `Reserve` for a run of numbers, stamps each text with `EventQueue::WithOrder`, and appends the records. At `Shutdown`, drafts that never got a number are written as `UnnumberedRecord`s. `Load` later gives those records numbers and rewrites them. None of these steps looks at the client id again, so a draft made too early keeps its empty id for good.

The cause is timing. Init starts reading the id on a worker and returns, and the game goes on posting. Blocking `Post` until the id arrives would stall the game's thread. Blocking Init would undo the reason the read runs on a worker in the first place. The sender has a natural later point instead: numbering, which happens before anything is persisted as a numbered event or sent. I want to fill the id in there.

The sender needs a small amount of state under `mutex_`: `clientId_`, `idKnown_`, and `idExpected_`. Init calls `ExpectClientId` before the read and `SetClientId` when the read completes. `SetClientId` notifies `cv_`. A private `ClientIdForDrafts(wait)` returns the id, or an empty string when there is none. When asked to wait, it waits on `cv_` only if the id is expected and not yet known. The wait uses a bounded `kClientIdWait` and the predicate `idKnown_ || stopping_`, so shutdown wakes it. `wait_for` releases the mutex while waiting, which keeps the rule that the lock is never held across slow work.

If the wait times out, I clear `idExpected_` and log an error once. Otherwise every later batch would pay the full wait again. `NumberBatch` waits; per its own comment, drafts made while Init reads lack the id and later ones have it. I rewrite a text only when the id is non-empty and `EventQueue::LacksClientId` says the text needs it, so events that already carry the id are left alone.

`Shutdown` calls `ClientIdForDrafts(false)` and does not wait, because it runs under its own time bound. It still adds the id when one is known. Drafts saved without it get another chance in `Load`. `Load` waits only if at least one unnumbered record lacks the id. There it applies `WithClientId` with an id that may be empty. I still need to confirm that `WithClientId` leaves the text unchanged for an empty id and touches only the top-level `deviceId`/`fingerId`, never the game's `context`.

Outside this file, the header needs the two public calls and the new members. `EventQueue` needs `WithClientId` and `LacksClientId`. Init has to call `ExpectClientId` before the worker starts, so no batch can slip through without waiting. Form requests under `/sdkapi/` probably need the same treatment elsewhere.

The test should call Init, immediately post an event whose context holds an empty `deviceId`, and query products. It then checks three things:
- `zko_startup` and `zko_self_early` both carry the id stored in the config as `deviceId` and `fingerId`.
- The context's `deviceId` stays empty.
- At least two `/sdkapi/` form bodies include `clientId=<id>&`.